The pace measurements, the frame-pace watcher and the 300-step window benchmark, compare against a hard-coded 8 ms per step. If the game's step pause changes, both report against a stale figure. They should measure against whatever pause the game actually intends.

Today the watcher sets its own `step_ms` to a literal 8. It fits a line of milliseconds per step and judges that against 8 ms. Its header comment says the same. The benchmark does the same with `steps * 8.0`, and it names its counter after 2400 ms. Nothing ties either of them to the game's real step delay. So if that delay is retuned, the reports quietly measure against the wrong target. The fix is to take the value from the game's own definition, `step_delay_ms` in record/state.h, rather than keep a second copy in sync by hand.

I keep `step_ms` as a named constant and only change where its value comes from. That way the rest of the file stays as it is. This probably needs `step_delay_ms` to be a constant expression usable in a `constexpr`, which is worth checking. The benchmark's counter is renamed to `vs_intended_pct`, since 2400 no longer holds in general. The cast to double keeps that product in floating point. I also reword both header comments to refer to the step's pause rather than 8 ms.